The launcher's shared record of its main windows holds bare widget pointers, so every place that needs the clock box, the menu screen or the planner has to cast to the right class by hand. A wrong cast still compiles and only fails at run time. Each window should come out of that record already as its own class, with no casts at the call sites. Separately, once the windows are destroyed and their files written at the end of a run, the program should finish without a further teardown of the application, and the windows must be fully gone before that happens.

Today `windowSet()` comes from windowset.h and hands back plain `QWidget *` fields. The startup code stores fresh forms into them and then casts back wherever it needs a member. `followSessionEnd` and `endWindowSet` cast `MainFormer` to `TMainFormer *` to reach `Planning1`. `createWindowSet` casts `Form1` to get `alarmTimer()` for the alarm window, and the `TForm2` callback casts `MainForm` before calling `ShowMenu()`. `destroyWindowSet` walks a list of `QWidget **` in the order MainFormer, Form4, Form3, Alarm1, Form2, MainForm, Form1, deleting each window and nulling its field. All of these casts are unchecked.

I am moving the launcher's shared state into programstate.h, where every field is a typed handle. `set()` stores a window, `form()` returns it as its concrete class, `widget()` returns it as a plain `QWidget *`, and assigning `{}` clears it. The call sites then stop casting. The planner code gets `TMainFormer *` from `MainFormer.form()`. The alarm asks `Form1.form()` for its timer. The plannerwindow code, which only hides or shows the box, uses `Form1.widget()`. I could have kept raw pointers and added typed getter functions beside them, but that leaves two ways to reach each window. A typed handle per field puts the type next to the field and drops the casts.

`destroyWindowSet` can no longer loop over `QWidget **`, because the handles have different types. A small generic lambda that deletes `widget()` and resets the handle to `{}` works for each one. I call it explicitly in the same order as before: MainFormer, Form4, Form3, Alarm1, Form2, MainForm, Form1. The order matters because the planner and alarm come after `Form1` and may refer to it.

The `TForm2` callback currently captures a reference to the window set. I'll have it look up `windowSet().MainForm.form()` when it runs instead. That is sturdier if the state behind `windowSet()` gets replaced. The accessibility tests will start holding a `ProgramStateScope` and calling `programfolder::store`, so the state probably is replaced per test. A null `MainForm`, for example when its construction threw inside `guarded`, still just skips `ShowMenu()`.

For the ending, I'm moving everything from the single-instance lock to `destroyWindowSet()` out of `runLauncher` into its own `runWindows(QApplication &)`. `runLauncher` then returns `endWithoutTeardown(runWindows(app))`, taken from quickend.h. The split matters. `TJustOne32` and `SessionEnd` become locals of `runWindows`, so they are destroyed, along with the windows, before that call is reached. The comment says the windows are gone and their files written before the application goes. I still need to read quickend.h to confirm exactly what it skips and that it passes the exit code through. The second-instance path still returns 0 early without creating windows. When `programEndRequested()` is set or `Form1.widget()` is null, the event loop is skipped and the windows are still destroyed.

Other code that reads these fields needs the same update to `.form()` or `.widget()`, including the accessibility test's loop over all seven windows and its `Form3` comparison. Every include of windowset.h has to move to programstate.h. The tests should pin down three things. Each handle's `form()` gives a usable object of its class after `createWindowSet`. Every handle reads null after `destroyWindowSet`. A `ProgramStateScope` isolates the state between tests, so the `Form2` callback and the planner lookups always see the current set.